The payslip store accepts figures that no month can hold, as long as the caller passes them. A header can be saved with working days that are no number, negative or beyond the month's days, with a quarter that is none, with an unknown state, or with a state that silently consolidates or unlocks the month. Sickness days and forced quantities have the same gap. Every caller should be refused with the field named and a log line written. Separately, deleting a month and the months after it leaves their stored contribution rows behind, and those rows should go with them.

Besides the case its comment already names before them, today SalvaCedolino refuses a user who may not change payslips, and a note (Comunicazioni) holding a character that is not text. Everything else in the header is written as given. SalvaGiorniMalattia refuses a month without a header and a user without permission. ImpostaForzatura refuses only a user without permission. The pages check their fields, but these are primitives other code calls as well, so a NaN, an infinity or a 1e300 reaches the database whenever a caller skips the check. The state has its own problem: saving a header whose Stato differs from the stored one would consolidate or unlock a month by a side door. Unlocking should go through RiapriCedolini, and consolidating should happen through the month's computation.

For the header I want one static function that returns why the header cannot be stored, naming the field, and returns an empty string when it can. A plain bool would not do, because both the error box and the log line need the reason. Making it static and public lets the page ask the same question before it saves, so the two never disagree. It checks that the state is empty or "CONSOLIDATO" and that the quarter is from -1 to 4. Unless `ricalcola` is set, it also checks both working-day fields. When `ricalcola` is set the working days are counted again from the revision, so whatever the caller passed does not matter. The day bounds come from TKVTValoriMese(cedolino.Data).Giorni, which covers no-number values and the range 0 to the month's days. I do not re-derive them here. SalvaCedolino then builds the log line and the result text once, and shares them between the character check and a small refusal path. That path logs "ERRORE - CEDOLINO <n>: Salvataggio cedolino dd/MM/yyyy - <why>" at level 99 and shows "ERRORE: " + why + "Il cedolino non è stato salvato.".

Sickness days and forced quantities are typed into fields the page already validates. Showing a second box there would only duplicate the page's message, so for these two I log at level 99 and return false without showing anything. For sickness days the bounds are the same as for working days, and the page names the field "GG. cons. posto". For a forced quantity the limits are: a number, not below 0, a percentage not above 100, and nothing above TKVTValoriMese::kImportoMassimo. The log line names the code and m/yyyy. The existing rollback line for a statement the database refuses stays as it is.

The deletion is a separate gap. It removes headers, movements, the automatic row before the take-over, forced quantities and payslip lines, but not the rows in tb_ContributiCedolino. The later months' contribution rows have to be deleted in the same unit of work, under the same locks, and the comment has to say so.

Other places need the same treatment. The movements' manual operations should refuse minutes no day can hold, using TKVTValoriMese::Minuti. The automatic operations should refuse non-finite quantities with their own log line. The header comments on SalvaCedolino, SalvaGiorniMalattia, ImpostaForzatura and the deletion must describe each refusal and its exact log text.

The tests should cover each bad header value: NaN, infinity, 1e300, negative days, days beyond the month, a bad quarter and an unknown state. Each should get false, the named message, the log line and no write. They should also check that `ricalcola` lets bad working days through, and that bad sickness days and bad forced quantities log without a box. For the deletion, contribution rows inserted for several months of one contract must leave with the deleted months: the May rows stay, the June and later rows go, and the other contract keeps all of its rows.